The main window has several rough edges. A restored window can end up partly or wholly off-screen. The "convert to the secure format" box stays usable on documents that are already signed or certified, even though converting would destroy their signatures. An encrypted PDF only gets a vague "cannot be previewed" message. The seal preview ignores reason and location until the signer changes. Seal text that is too long is cut without warning. The user is never told what the conversion dropped. When the manual cannot be opened, the user gets no useful hint about where to find it.

Today `applySettingsToForm` moves and sizes the window straight from the stored `x`, `y`, `w` and `h`. If a monitor was unplugged or the resolution changed, the window can come up out of reach. The conversion box is written and read directly through `convertCheck_->SetValue` and `GetValue` in three places: the settings, the command line and the form collection. `onSignerChanged` and `enableForm` re-enable it without condition. `openDocument` knows only whether the first page could be rendered. The seal picture is redrawn only on signer or template changes. `askOpenSigned` always shows the same success text. `openManual` hands the path to `openWithAssociatedProgram` and never learns whether a viewer actually started.

For the conversion box I don't want to just untick it whenever the document is signed. That would overwrite the user's preference in the settings and lose it for the next, unsigned document. So I keep two pieces of state: whether conversion is refused for the open document, and the value the box would have. When refusal starts, I save the current value and untick the box. When it ends, I restore the saved value. `conversionWanted` and `setConversionWanted` become the only way the settings and the command line touch the box. That way `collectFormIntoSettings` stores the wish, not the greyed-out false. `enableConvertCheck` becomes the single place that decides whether the box is enabled and what its tooltip says. `enableForm(true)` and `onSignerChanged` have to call it instead of a plain `Enable`. The check itself comes from a document inventory and a guard that decides whether conversion would remove signatures, and I log what signatures were found.

The same inventory tells me whether the file is encrypted. There are two cases. If the preview fails and the file is encrypted, the warning names encryption instead of damage. If the preview succeeds, an encrypted file still cannot be signed as it is, but its converted copy could be. So the warning is needed only when the box ends up unticked. That test has to come after `refuseConversion`, because refusal may have just unticked the box.

For the window I pick the display under the stored rectangle's centre and fall back to display 0 when none matches. Then I fit the rectangle into that display's client area with a small pure helper. Keeping that helper free of the toolkit lets it be tested without a screen. Computing the centre as `x + w/2` can overflow `int` with corrupted stored values, so I do the sum in `long long` and clamp it to `INT_MIN` and `INT_MAX`.

Reason and location get `wxEVT_TEXT` handlers that update `signerInfo_` and redraw the seal. Before a visible signature, `confirmSealText` checks whether the texts fit the seal. If they don't, it asks with "No" as the default, so a careless Return does not sign. After a successful run, the text describing what the conversion dropped goes into `conversionLoss_`, which is cleared before every run so an old note cannot leak into the next message, and it is passed on to `askOpenSigned`. The special write-failure message leaves `signDocument`. The shared outcome text probably needs a look to make sure it still names the path. For the manual, I use the watched opener so that a failing `xdg-open` also warns the user. Every manual warning gets the file's location appended.

Tests should cover several things. The placement helper needs cases for off-screen, oversized and negative rectangles. Opening a signed PDF must grey the box and keep the stored choice, and opening an unsigned one afterwards must restore it. An encrypted file with conversion off must produce the encryption warning. Long seal text must trigger the question, and answering "No" must not sign. Finally, the write-failure message should still contain the target path.